While a report run writes a large workbook, the run's window stops answering. Filling the rows and then saving can take seconds, and compressing the file is a single library call that gives nothing back until it ends. In that time the window does not repaint and its buttons do nothing. The window should keep repainting and answering its buttons through the writing and the saving.

The writer fills the sheet row by row in a loop. Saving then calls workbook_close, which compresses everything in one blocking call, and after that xlPlacePictures rewrites the temp file. None of these steps hands control back, so the window is starved. The new heartbeat header gives me two tools. First, beat() is cheap enough to call on every row, so I call it at the top of the row loop. Second, workbook_close cannot beat from inside itself, so I pass it to runBeating. That runs the work on its own thread while this thread keeps beating, and if no beat is installed the work simply runs here. I wrap xlPlacePictures the same way. Its XlException is rethrown, so the existing path-rewriting catch around it still works.

The tricky part is errno. Right now the code clears errno, calls workbook_close, and reads errno afterwards for writeFailureReason. If the close runs on a worker thread, errno is per-thread, so reading it after the close returns would give this thread's value, not the one set by the close. So I clear errno, call workbook_close, and save errno into a local all inside the work itself, and I store the lxw_error in a captured variable too. The work must not touch anything the beat's handlers use. Workbook state is private to the writer, so that holds, though this is worth a check. A test should show that a failed save still reports its reason, and that a large save still beats.